At larger display font sizes, the options dialog's outline on the left cuts long entries such as "Anrede und Versicherung" or "Bankverbindung und Steuer" down to "…". Users can't read which page they are choosing. Every outline entry should show in full at any font size. If that needs more room, the dialog should grow past its design width rather than cut text.

BuildOutline fills trvOptionen, expands every node and selects the first one. Nothing sizes the panel holding the tree, pnlOptionen, to fit what went into it. The panel keeps whatever width the design gives it. That works at the design font, but the text gets wider as the application font grows, and the tree elides the longer labels. The cause is that the panel's width is fixed while the text width changes with the font.

After the outline is built, I walk every item with a QTreeWidgetItemIterator. For each item I take its depth, counting one extra level when rootIsDecorated. Its width is depth times indentation, plus the icon width and two spaces of padding, plus the text advance measured in the tree's own font. I set pnlOptionen's minimum width to the widest of these, plus the frame on both sides, the style's scroll-bar extent and the layout margins. That way a vertical scroll bar can't eat into the text either. A minimum width, rather than a fixed one, lets the dialog grow but doesn't stop it from getting wider still.

The method needs a declaration in the header. The test opens the dialog at 8, 11 and 14 point. It checks that each row's left edge plus icon width plus text advance stays within the viewport width. Afterwards it restores the application font.